The fake game used in our tests only works as a terminal console under the console bridge. On Windows the real game opens its own console window instead, so the tests that drive the fake game, and the CLI tests that spawn programs through fork and exec and use a fifo, cannot run there at all. I want the fake game to behave like the game on each platform: the console window on Windows, the terminal console elsewhere. The same scripts and the same answers to typed commands should work on both, so that the Windows port gets the same test coverage.

Today the fake game's main drives a TtyConsole directly and prints through a free PrintLine that writes to stderr. TtyConsole is responsible for everything: it starts the terminal console, serves typed bytes at the scripted pace, keeps the typed lines, answers mapname, name and echo through Run and RunCommand, and offers Expect, which searches the typed lines and serves in 20 ms slices until the deadline. A local tty_console flag, true when no settings are given, decides whether the "console" script verb calls Start. All of this assumes a POSIX terminal, so none of it carries over to a Windows console window.

What the two platforms really share is the game's side: the map and name values, the typed lines, how a line is split into commands and answered, and whether quit was asked for. What differs is how lines appear and how input arrives. So I am pulling the command handling out into a shared object that the platform console owns. Its Run returns the answer lines instead of printing them, and the console prints them its own way. main then talks to an abstract console obtained from a factory that takes whether the terminal console is enabled. The POSIX factory returns the TtyConsole, and the Windows one can return a window-backed console. I could have wrapped TtyConsole behind ifdefs in main, but that would copy the command logic into the Windows code.

Expect does not depend on the platform. It only needs to take a typed line that matches and otherwise serve until the deadline. So it moves out of TtyConsole into a small helper in main. The helper loops on a take from the shared commands, gives up at the deadline or on a quit request, and otherwise serves in 20 ms slices so that a match ends the wait early. Earlier typed lines are still searched, and each line matches only once. The ttycon gating moves into the console itself. TtyConsole remembers whether it is enabled and makes Start a no-op when it is not. A window needs no start because it exists from the beginning, so main simply calls Start for every "console" verb. After each script line that is not blank or a comment, main calls an end-of-frame hook. The window console probably needs this to pump or flush its display, while the terminal one probably has little to do there. I still need to check what each implementation does with it.

One ordering detail: the console has to exist before the usage check, because even the usage and read errors must be printed through it and no longer through a stray stderr write. With fewer than two arguments the settings list is empty, so the console opens with the terminal console enabled. That is harmless, since nothing is started before the early return.

The CLI tests need the same portability. The fork, dup2, execv and waitpid code, with its 30-second kill, should go behind a shared child-process helper that takes the program, its arguments and the output and error paths, and that returns no exit code on timeout. mkfifo does not exist on Windows, so there both the device and the fifo case use NUL.

Tests should confirm that the existing fake-game scripts behave as before under the bridge on POSIX. "+set ttycon 0" must still leave "console" without effect and the terminal canonical. An unmet expect must still print its message and return kExpectFailed, and a quit during an expect must end the script with exit 0. The CLI exit codes must stay unchanged through the new child-process helper.